When a rename copies large files onto a slow card, a stop comes very late. The job keeps several copies queued beyond the ones running, and a stop lets every queued copy finish first, so with big files that can mean minutes of extra copying after the user has asked to stop. The wanted behaviour is that large files are no longer queued ahead, so a stop takes effect soon. Small files should still be queued ahead and big copies should still run side by side.

Today carryOut waits only while the running count reaches m_queueDepth (workers plus kDefaultAhead) or roomFor fails. The queue is therefore sized by count, not by bytes. A stop is only checked before a new copy is queued, and everything already queued still gets copied, so six large files ahead of the workers on a slow card make a stop slow. I will add a byte limit, kAheadBytes at 64 MiB, through aheadFor. While fewer copies than m_workers.threads() are running, a file may always join, so big files still use every worker. Beyond that, a file joins only if its bytes plus those of everything running or queued stay at or under the limit. I add this as a third condition in the wait loop. Lowering kDefaultAhead instead would hurt small photos, which are what the queue-ahead is for.

The batch wakeup also has to change. setBatch(ahead/2) waits for a few ends to gather. If big files keep the queue at worker depth, the window would not be woken until everything posted has ended, so a free worker would sit idle. I will replace it with setWakeWhenAtMost(threads): ends are handed over once at most that many jobs are outstanding, and at first each end is delivered at once. For the tests I want two cases. With one held worker, a small second file queues immediately, and a big third file waits, then sees the stop and is not copied. Big files must still overlap: when one copy ends, the next starts while the other still runs. Sparse files created with resize keep these tests cheap.